Deleting rows from the report pages needs to be reliable. "Hapus Terpilih" now sends the selected keys in batches of plain delete requests. Those batches are not one deletion, and a repeated request can delete twice or write a second log row. "Hapus Semua" deletes by the period's filters, so it can remove rows the report never listed. Each deletion should remove exactly the rows the report showed, once, with one log row, even if the request is sent again.

Separately, the income-per-mato report shows "Export PDF" twice: as a labelled button in its filter bar and again in its title bar. On that page the title bar should show only the PDF icon, with "Export PDF" as its tooltip and accessible name.

Today the frame owns the whole deletion path. writeLogged forwards to the free ::writeLogged so that what was written is logged even after the page closes. deleteKeys splits the selected keys into groups of kDeleteBatch (100), builds one QueryBuilder per group with an in() on the key column, and logs once. deleteSelected and deleteAll wrap these with a confirmation and reportDeletion. The weak point is that all of these are client-built filters. Several batch requests are several separate writes. Nothing identifies a deletion, so a resent request is treated as a new one. deleteAll's range filter is re-evaluated on the server and can catch rows that appeared after the load.

I'd rather not patch the batching. The fix that fits is to move the deletion into a backend function. The page hands over the exact ids it listed, together with a per-deletion ID made with QUuid, and the function deletes those rows and writes the log once. If the same ID arrives twice, it deletes and reports once. So the frame keeps a single entry point, deleteSelectedCall. It takes the function name and a callback that turns the selected keys into the JSON arguments, because each page knows its own parameters (p_id_usaha, p_ids, p_id_simpan for income per mato). The callback should run once per deletion so the ID stays stable across any resend. The confirmation and select-mode handling stay as they were, and reportDeletion keeps its meaning of "true when the page should reload".

Once this is in place, writeLogged, deleteKeys, kDeleteBatch and deleteAll on the frame have no remaining purpose. Pages call the free writeLoggedCall from the logged-write service directly. That covers laporan transaksi's note edit, which moves to ubah_keterangan_transaksi with the old and new note so that a note saved elsewhere in the meantime is not overwritten. The income-per-mato "Hapus Semua" asks for confirmation itself, collects the ids from its loaded rows, calls the same function and then uses reportDeletion. Any other page that still calls deleteSelected, deleteAll or deleteKeys needs a look, and it probably needs a matching backend function. The header comment at the top also has to stop naming the removed methods.

Edge cases to keep in mind. The page may close while the write runs: the QPointer checks must still guard the UI steps, but the logging itself has to happen regardless. A result with nothing changed should still produce "Tidak ada data yang dihapus". Ids are sent as integers, so the key strings have to parse. For the export button, a new flag in ReportSetup makes the title-bar button icon-only, with its tooltip and accessible name set to "Export PDF". It is off by default, so other pages keep the labelled button.

Tests should check several things. Calling the backend function twice with the same ID deletes once and logs once. Only the listed ids are removed, even when a row inside the period was added after the load. A failure reaches the screen as the failure prefix plus the error. Select mode ends only on success. With the export flag set, the button has no text but does have the tooltip and accessible name.